The test sources do not share one layout. Some use four-space indents, some keep small structs on a single line, and includes and long lines are wrapped in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every test file, including this day-count and sun-ephemeris test, follows the project's automatic formatting style, with no change in behaviour.

This file holds the DayCount and SunEphemeris tests. Each is a table of Case structs with fields such as date, year, want or fraction and declination. The structs are declared on one line. The loop in WorkedExamples splits its single EXPECT_EQ statement across two lines. The layout in the sibling test files shows what the formatter wants. It puts one struct member per line, unless members share a declaration, as in "double h_km, twilight, rise". It allows lines of about 120 columns. It keeps a short loop body on the same line as the for. So each Case struct here gets one field per line, and the DayCount loop goes onto one line. That line is roughly 100 characters, inside the limit.

I am fixing the layout by running the formatter over the files, not by tidying each one by hand. Hand edits would drift again. No test data or expectations change: the day counts, the dates such as 1.01 and 22.06, and the declinations stay exactly the same. The check is only that the tests still build and pass unchanged. The other test files probably need the same pass, so the whole suite ends up consistent.